The calendar's events on the board are handled inside the app model itself: the read, the guard against stale results, the skipped-calendar news and the change signal. The model is crowded. The events should become a part of their own, like the selection or the news, with views listening to that part instead of the model.

Today AppModel::refreshEvents bumps a generation counter. If showCalendar is off, it clears the event lines and the skipped calendars. Otherwise it starts an asynchronous read through readEvents, which defaults to a CalendarReader-backed reader. When the read finishes, it drops the result if a newer generation exists, and otherwise assigns the lines under a Transition and emits AppModel::eventsChanged. I'm moving all of that into a BoardEvents object that joins the model's scope. It takes the reader, the zone and the news. AppModel keeps refreshEvents as a thin call that passes the visible days and the setting. It also exposes boardEvents().

Because eventsChanged leaves AppModel, every listener has to reconnect to BoardEvents::eventsChanged. That includes this sheet's column sync, DayColumn, WeekView's change set and the benchmark's stall watch. The model's own scope join currently starts from eventsChanged and now has to start from emptyBannerSpentChanged. The test harness needs boardEvents in modelObjects. Tests should pin down three things. A superseded read must not land. Turning the calendar off must clear both the lines and the skipped calendars. The signal must still arrive inside one transition.